When recorder settings ask for a linear PCM bit depth that is absurdly large or negative, such as 1e30 or -1e30, creating the recorder does not fail cleanly the way other bad settings do. The depth is forced into an int, where such values do not fit. Such settings should be rejected as unsupported, and a no-encoder recorder should honour failed creation for them.

In pickSampleLayout, the LinearPCM branch takes the requested depth, a double from AVLinearPCMBitDepthKey, and converts it with int(*depth) before checking it against the allowed depths: 32 or 64 for float, and 8, 16, 24 or 32 for integer. A value like 1e30 or -1e30 is far outside int's range. That conversion is undefined behaviour, so whatever int comes out could by chance match an allowed depth. I want the range check to happen before the cast. I reject anything below 0 or above 64 with an unsupported error that names the depth. I don't try to clamp or round the value, because nothing that far out could be valid, and the existing okDepth check still handles in-range values that are wrong, such as 12.

The test belongs in the SettingsNoEncoderHonoursFailCreation table, next to the other invalid cases. I add one integer case with depth 1e30 and one float case, with AVLinearPCMIsFloatKey set, with depth -1e30. Between them they cover both signs and both the integer and float paths. Both should fail creation the same way the existing bad-setting rows do.